Locking a file into the Safe and unlocking one back to disk run silently today. With a big file the user sees no progress and has no way to stop partway. When they do stop, the result has to be clean. A cancelled lock over a file that is already locked must keep the old locked file and leave nothing beside it in the folder. A cancelled unlock over an existing disk file must keep that disk file byte for byte and leave no partial file next to it. Lock and unlock should report progress and honour a cancel the way the password change and repair already do.

The Safe's long operations, the change of password and the repair, already take a progress callback. This test file checks that those operations report progress and that a cancel leaves the Safe as it was. Lock and unlock of files also move large amounts of data. They should report through a callback shaped like (done, total, cancel&) and be abortable as well. In this test I pass such a callback as the last argument to LockFile and UnlockFile. I expect a false return when the callback sets cancel. The implementation has to follow that signature. The callers in the desktop and the CLI probably need a look so they can pass progress or keep a default.

The test should pin the reporting contract first. The total equals the file's byte size. There is more than a handful of reports. The first report is 0, the last is the full size, and the values are non-decreasing (I use std::is_sorted, which needs <algorithm>). To get a file of known size on disk, I unlock the fixture's big.bin to a memory stream and write it out. Then I lock that file as copy.bin. I take big.size() as the total.

Next come the cancel cases. The callback cancels once done has reached half of total and is above zero, so neither the first report nor an empty file triggers it. For a cancelled lock, I overwrite big.bin in the locker with a different pattern from disk. ExpectBigUnder must still pass, and the locker must still count exactly 2 files (big.bin and copy.bin), so no temporary entry is left behind. That means the new content has to be written aside and swapped in only on success. For a cancelled unlock onto an existing disk file, the prompter answers yes to kMsgFileAlreadyOpened. After the cancel, the disk bytes must be unchanged and the directory listing must have the same number of files, so no partial or temporary file survives. That means unlocking writes to a side file, which is removed on cancel and renamed into place only when complete.